The render CLI tests make and clean their scratch folders by hand. Each test shells out to `rm -rf` and `mkdir -p` on a folder named after the test, and files are counted with POSIX directory calls. Other test files each handle scratch paths in their own way, and some leave files behind when a test fails. I want every test to get a private scratch folder that is cleaned up by itself, without shell commands.

Today RenderCli::SetUp builds m_dir from the temp dir plus "render_cli_" and the test name. It then runs `rm -rf` and `mkdir -p` through std::system and asserts the exit code. Nothing removes the folder afterwards. FilesIn uses opendir/readdir and skips "." and "..". The other test files have the same kind of problem. Reader tests use getpid-suffixed names and remove files in TearDown. The gpsbabel cross-check uses a static Scratch helper. The line-reading and CLI tests call std::remove at the end of the test body, so a failed ASSERT before that line leaves the file behind.

I'll put this in one shared RAII ScratchDir with Path() and File(name). The fixture holds it as a member, and m_dir is initialised from m_scratch.Path(). Member order matters here, so m_scratch must be declared before m_dir. Path() has to end in a separator, because Render appends "out.svg" directly to m_dir. FilesIn becomes a std::distance over std::filesystem::directory_iterator, which never yields "." or "..", and it returns ptrdiff_t. Existing comparisons against an int count probably need a look. With the shell gone, quoting of the test name no longer matters. ScratchDir must give a unique directory per process and test, because ctest runs tests in parallel, and it must remove the folder recursively. The long-file-name reader test creates nested folders inside it. The tests should check that FilesIn counts only the files a render writes, starting from an empty folder.